The address of the fade factor, the f32 that a fading screen sets and that the fade step multiplies into each object's effective opacity, is declared privately in this file. It belongs with the other UI-object globals so there is one shared, documented definition that other code can reuse.

Right now this file declares its own file-local constexpr `fade_factor` at 0x80102A10, with a short note that the screen doing the fade sets it. `obj_apply_fade` reads that f32 and multiplies it into the object's `ob::eff_opacity`, returning early when the object pointer is zero. Every other UI-object offset and global it uses already comes through the `uiobj` namespace, aliased as `ob`. That namespace already holds nearby globals such as `taken_count`, `returned_count` and `unit_float`. So this lone address sitting apart is inconsistent, and any other code that needs it would probably end up declaring it again.

I'll move the definition into `game::uiobj` as `fade_factor`, with the same address and a fuller comment. Then I'll delete the local constant and have `obj_apply_fade` read `ob::fade_factor`. Behaviour does not change: same address, same multiply, same null check. I should grep for other uses of a bare `fade_factor`, because with the local gone they will no longer compile until they are qualified. A test, if one is wanted, only needs to check that an object's opacity is scaled by the value stored at that address and that a null object is left alone.